The import command's --log option misbehaves when given a relative path. Loading the configuration changes the working directory to the remembered data directory, so the log ends up in, or is looked for in, the wrong place. A relative path should mean a path relative to the folder where the tool was started.

In RunImport I take the --log option with TakeOption and keep the raw string. Later work loads the configuration, which enters the remembered directory. After that, a relative path given by the user resolves against that directory, not the one the command was run from. The fix is to turn the path into an absolute one right after it is taken and before anything loads the configuration. I do that with std::filesystem::absolute while the current directory is still the caller's. An already absolute path passes through unchanged. I could instead keep a copy of the starting directory and resolve paths against it later, but resolving once at the point of parsing is simpler and keeps every later use correct.

The same problem affects --datadir in main and the testpage output path, so those get the same treatment. Any other command option that takes a path probably still needs a look. A test should start the tool in one directory, pass a relative --log, and check that the file is read or written relative to that start directory.